When a pane tab drag starts, the pane measures the drag from wherever the pointer happens to be once the press loop begins, not from where the button actually went down. If the press is handled late, the movement made in between is lost. A quick flick can also be cut short, because the final position at release is missed. Tab drags should run from the real press point to the real release point. Then a pane ends up where the user dragged it, even under load or with a tablet.

Right now gTrackPaneTabDrag reads the cursor through CAppBase::GetCursorPosition at entry and uses that as the drag's start. It then polls the cursor again on every round of gWhileButtonHeld. Two things go wrong. The press callbacks already receive the press point local to the tab, but the tool controls and toolbox handlers ignore it. The loop also stops as soon as the button is released, so the last move before release is never applied. The trace-control drags have the same problem and are being moved onto the same helpers. So I want shared routines, not a fix local to this file.

I will take an optional local point and turn it into screen coordinates with gPressOnScreen. When the point is null, that falls back to the current pointer. I will then drive the loop with gFollowHeldPointer, which reports only changed positions and makes one more call at the release point. That point may come from a queued tablet release. The threshold check and the `now == last` early return stay as they are. The header signature and both tab-press callers need to pass local. The CAppBase include is no longer needed here. A test should pin down that a drag begun after the pointer has moved counts from the press point, and that a release between polls still moves the pane to where the button came up.